Every benchmark executable repeats the same startup code: it forces the offscreen Qt platform, creates the application object, runs Google Benchmark, and sometimes releases data afterward. Keeping these copies in sync is tedious and easy to get wrong. The benchmarks should share one startup routine while behaving exactly as they do now.

In this file, main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then calls core::ReleaseData and returns 0. The other benchmarks have the same block, differing in three ways. The application class is QApplication, QGuiApplication or QCoreApplication. None of them runs a cleanup step. One of them, the QCoreApplication benchmark, does not set the platform variable at all. I want a single helper in a shared bench header, templated on the application type, with an optional cleanup callback. A template is better than a runtime switch because each caller already knows its app class at compile time.

The helper has to call the cleanup after benchmark::Shutdown, in the same order as today, and return 0. The offscreen setting is harmless for QCoreApplication, but I need to check whether the helper sets it for every caller. This file also includes privatedata.h from bench/table/, and that include path moves to bench/privatedata.h, so the header probably relocates and its other users need updating. To test, each benchmark binary should still run headless and exit cleanly.